Several product-management test programs and test files each build the same successful catalogue download reply by hand before handing it to the ProductManager. The code is copied in each place. I want one shared way to make that reply, so the copies cannot drift apart and a change to the reply's shape is made once.

Today the deliverCatalogue helper in this test program's ProductManagerTestAccess builds a Tamsor::DownloadManager::DownloadResult itself. It sets ok to true and httpCode to 200, appends the body's UTF-8 bytes to data, and passes the result to handleCatalogueReply. The same lines appear in at least two other child test programs, in the shared test helpers (with an ok flag that switches the code to 500), and in a lambda inside a catalogue test. I will move that construction into a shared test header, CatalogueReply.h, as halvane::test::catalogueReply(body, ok). The ok parameter defaults to true so the failing case in the shared helpers can still be expressed.

This program only needs the default. Its helper becomes a single call, and the header has to be included. The header itself still has to be written. The existing catalogue tests should behave exactly as before and pin the result down, since no behaviour is meant to change.